When the program cannot write the redownload or deleted list file, for example because the folder is read-only, the failure goes unnoticed. The user believes their lists are stored. They should be told once that the list file couldn't be saved and that the lists stay in memory for the rest of the run.

Today ListsModel::save either removes the file of an empty list or writes the list text through writeTextFile, and returns false when that fails. SaveLists calls save for both lists but discards the result, so a failed write has no effect. I want save to report the failure to whoever can show it. I'll add a saveFailed signal that carries the path. Emitting a signal means save and SaveLists can no longer be const, so the header declarations change with them. Both branches need the signal, the remove and the write, so I'll gather the result into one variable before the emit.

Main connects to the signal and shows a message once per run. Every later change would fail the same way, and repeating the message would only nag. A test should make the list folder read-only, change a list, and check that the message appears exactly once while the list in memory stays as set.